Submitting a credit application sometimes fails with a conflict or internal error when the generated application number is already taken, for example when two applications are submitted close together. The number is derived from the clock, so duplicates can happen, and the unique column then rejects the insert. The caller should never see a failure for a number it did not choose. Submission should succeed with a distinct application number. Other auto-numbered records (write-offs, credit memos, bills, supplier payments, serials) should behave the same way.

Right now `submit_application` computes `core::credit_application_number(*clock_)` once, before it takes a connection, and runs a single INSERT into `credit_applications` with that value. If the number collides with an existing row, the unique constraint on `application_number` probably makes the insert throw, and `mapped` turns that into an error for the caller. The customer did nothing wrong, yet the submission fails. The same pattern appears in the write-off, credit memo, bill, supplier payment and serial paths. That argues for one shared helper rather than an ad hoc retry at each site.

I'll route the insert through `insert_numbered`. It takes the constrained column name ("credit_applications.application_number"), a generator lambda and an insert lambda that receives the candidate number. A collision on that specific column probably triggers a fresh number and another try. Any other constraint failure still propagates. The number generation moves inside the helper. The call stays inside `mapped`, so exhausted retries or unrelated errors are still mapped as before. The application is re-read by `id` afterwards, so the returned record carries whichever number actually landed, and I don't need the helper's return value here. Where a caller supplies the number, as with `bill_number` or `serial`, the variant that takes an optional must not regenerate it, because silently replacing a user's number would be wrong. That case doesn't arise for credit applications.

A test should pre-seed a row holding the number the generator will produce next, then submit and assert success with a different `application_number`. Another test should check that a non-number failure, such as a bad `customer_id`, still surfaces as an error. I still need to check that the retry count in the helper is bounded.